While the automatic best-and-worst outlet suggestion is showing in the data-log tree, the selected row still looks selected or focused. Its band across the row, the branch area to its left and the focus frame are still drawn, even though the item's own cell loses its selection colour. This takes attention away from the two suggested outlets, the worst in red and the best in green on yellow. While the suggestion shows, no part of the tree should look selected or focused, so that only those two outlets stand out. The selected node must still stay selected underneath.

Today `Dibujo_Nodos::initStyleOption` clears `State_Selected` from the option whenever `resaltar_` is true. It then paints a yellow background on the nodes whose absolute position matches `verde_` or `roja_`. This only reaches what the delegate paints, which is the item cell. The tree view paints other parts itself through the widget's style: the full-row selection band, the branch indicator area, and the focus rectangle. Those still get options with `State_Selected` and `State_HasFocus` set. So during the suggestion the current row still shows a highlighted band beside the cell that looks plain, plus a focus frame. That is exactly the visual noise the suggestion is meant to avoid.

The cause is that selection is drawn in several places, and the delegate controls only one of them. Clearing the selection in the model is not an option, because the selected node has to stay selected. I also can't add more delegate overrides, because the band and branch drawing go through `QStyle::drawPrimitive` and `drawControl` and never pass through the delegate. So I'll install a `QProxyStyle` on the tree. When the shared `resaltar` flag is set, it drops `PE_FrameFocusRect` entirely. For every other primitive and control, it draws with a copy of the option that has `State_Selected` and `State_HasFocus` cleared. When the flag is off, it passes straight through to the base style.

Copying the option needs care. A plain `QStyleOption` copy of a `QStyleOptionViewItem` would slice off the text, icon and background fields. So I'll check with `qstyleoption_cast` first and copy as `QStyleOptionViewItem` when that matches. Otherwise I'll fall back to a base copy, which is probably enough for the branch and row primitives. A null option has to be passed through as it is, not dereferenced. The style holds `resaltar` by reference, the same as the delegate. That way toggling the flag takes effect on the next repaint without reinstalling anything. I'll parent the style to the tree, so it is deleted with the widget. `setStyle` does not take ownership of the style.

Once this is in place, the state-clearing line in `initStyleOption` is redundant. The delegate's painting also goes through the widget's style, which now strips the flags. I'll remove that line and keep the delegate focused on the yellow background and the red and green colours. I'm moving the explanatory comment to the new style class. `Instalar_Dibujo_Nodos` creates and installs the style next to the delegate, so callers don't change. I still need to check whether other code sets a style or stylesheet on this tree, since a later stylesheet could replace this proxy.

Tests should pin down two things while the suggestion shows. First, the selected item still reports as selected. Second, painting the tree produces no selected or focused appearance: a rendered row band shows no highlight colour, and options reaching the style carry no `State_Selected`. They should also pin down that with the flag off, the normal selection and focus drawing come back. The suggested outlets should keep their yellow background with red or green text in both cases.